The kill-anywhere end-to-end test covers only a service that refuses an already-authorised document and repeats its first authorisation in the refusal. A real service may refuse such a document and give nothing back. If the program was killed just after posting, the document can then be authorised at the service yet missing from the register, with no CAE or security code to record. The program should put such a document aside and list it for recovery rather than lose it silently. The test should cover both kinds of service, and it should also check that no envelope id is ever used for two documents.

Today the test runs once. It starts the sandbox server with `setRefuseAuthorised(true)`, kills the program at random moments while it sends 720 documents, and restarts it each time. At the end it expects every input file to be renamed `.pro`, exactly 720 rows in DGI00002 carrying the CAE and security code the service gave, and a complete PDF for every number. That only works because this server answers a repeated document with its first authorisation, so the program can always finish registering it.

The real case that breaks this is a service that refuses "already received" and gives no data. The program was killed after posting and before the answer was written. On restart it posts again, gets a bare refusal, and would log it as an ordinary rejection. The document is then authorised at the service but registered nowhere. On the program side, the pass keeps a note of each document before it posts it. When a refusal arrives for a document that the note names from an earlier run, the program appends a line "Autorizado antes de la detencion: tipo … serie … numero …" to recuperar.txt, moves the file to `.err`, and warns the operator once. I want the kill test to exercise that path as well as the friendly one.

I make the test a `TestWithParam<bool>` and pass the flag through as `setRefuseAuthorised(true, repite)`. Both instantiations get readable names, RepiteLaAutorizacion and RechazaSinDatos, matching the focused envio-en-duda test. Each case gets its own seed (20261212 and 20261213) so the two runs kill at different moments. I considered writing a second test body instead, but the setup, the kill loop and the authorised-once checks are the same for both cases. A parameter keeps them from drifting apart.

The end checks loosen only as far as the second service requires. I count `.pro` plus `.err` against kDocumentos. I parse recuperar.txt into keys using the existing `clave` helper. With the repeating service, recuperar.txt must be empty. In every case the number of `.err` files equals the number of listed documents, and the listed count is at most `matanzas`, because only a document in flight at a kill can be in doubt. Every listed key must be one the service authorised, and none may also appear in DGI00002. Rows plus listed documents must add up to kDocumentos, with none missing. The PDF loop skips listed numbers, since nothing was registered for them to print.

There is one more property worth pinning here. The note ties an envelope id to one document, so a resend after a kill must reuse the same id for the same document and never hand that id to a different one. I walk `servicio.requests()` and keep only the `/EDoc` posts. For each, I decode the body with `decodeEnvelopeBody` and pull out `<Idemisor>` and `<Nro>`. I map each id to the last number seen with it and expect every later post with that id to carry the same number. I also expect at least kDocumentos envelopes, which confirms the walk actually saw the traffic.

Edge cases: a kill may land before anything is posted, and then the document is simply sent fresh and ends `.pro`. A document listed once must not be listed again on a later pass. The focused test checks that by sending a later ordinary refusal and finding recuperar.txt unchanged. Here the equality between `.err` files and listed entries would catch a duplicate line. I also print the listed count so runs with the non-repeating service show how often the doubt path was actually taken.